The millimetre edits for block edges, page size, background size, margins and points each hard-code their own 0.254 mm step, three page pixels. Those copies can drift apart. The step should be defined once, in one place, so that every edit steps in whole 300-dpi pixels and they all stay consistent.

This background panel keeps its own kMmStep = 0.254 and passes it to setSingleStep in sizeEdit. The point edits, the CoordsPanel edge edits (kEdgeStepMm), the page-size limits and DefaultStepMm each write 0.254 again. The value only makes sense as three pixels of MmPerPixel, a hundredth of an inch. So I'll define it once as MmEditStep in Geometry.h, next to MmPerPixel, with a comment saying why. I'll include that header here and drop the local constant. The kMmDecimals comment will point at MmEditStep, because three decimals are what keep those steps exact.

I'm keeping the value as a plain double literal. Deriving it as 3 × MmPerPixel in long double could leave a value that does not print exactly at three decimals. Each edit keeps its own decimals and range, so the edits behave the same as before. A test should check that MmEditStep equals 0.254 and that sizeEdit's singleStep matches it.